The library's own message loop handles at most one message per 10 ms turn. A burst of posted messages such as state-poll timers therefore piles up, and an exit posted after the burst waits behind them. The loop should drain everything queued each time it wakes, keep the order, and still close the window normally.

Today RunMessageLoop sits in the main window file. While mainWindow is set, it sleeps 10 ms, peeks one message with PM_REMOVE, and dispatches it unless IsDialogMessageA takes it. So throughput is capped at one message per turn. A thousand queued WM_TIMER polls would take about ten seconds before a following IDCMD_EXIT is even seen. I plan to move the loop into a file of its own, message_loop, which the main window includes. I also want it to empty the queue on every wake. That means looping PeekMessageA until it returns nothing, and stopping as soon as mainWindow is cleared. It should also stay non-blocking, as the current loop is.

Speeding up the old loop by dropping the Sleep would only spin the CPU, so draining is the better fix. The test posts a burst of WM_TIMER, then IDCMD_EXIT, and has the message box answer IDYES. It expects the loop to end and the window to be gone. It also expects exactly one message box, and at least as many MOH_ITEM_MOH_STATE gets as polls posted, which proves none were dropped before the exit.